When the yen-mark option is on, the receipt amount is printed with a backslash in front instead of a yen sign, because many fonts show U+005C as a backslash. The printed amount should show "¥". The amount field and saved documents should keep U+005C, because other copies of the program read it.

Today FormatReceiptAmount puts U+005C in front of the grouped amount when yenMark is set. The header comment assumes the Japanese fonts show that character as the yen sign. PlaceAmount then writes the same string back into Edit1 and passes it to DrawTextAt. The assumption only holds for the faces of the system the forms were made for. Many faces here draw a backslash. I can't change FormatReceiptAmount to emit U+00A5, because the field text goes into saved documents that other copies of the program read with U+005C. So the fix has to happen only at draw time. I'll add a small helper that replaces every backslash with U+00A5 and call it only where the amount is drawn. I'll document it next to FormatReceiptAmount and update that function's comment to say that fields and saved documents keep U+005C.

Amounts without the yen mark contain no backslash and pass through unchanged. Input that already begins with a backslash, like "\2,147,483,647-", is reformatted first, so it ends up drawn with "¥" as well. The tests should check both what Edit1 shows and what is drawn, case by case, including the no-yen cases. The whole-chain expectation should change to "¥1,100-".